Several modules each carry their own copy of the same date arithmetic: turning a Gregorian date into a day count, turning a count back into a date, and formatting dates as text. The copies risk drifting apart. The project needs one shared implementation that every module uses, with unchanged results.

In this file, DayNumber(y, m, d) builds a sys_days from std::chrono year, month and day and narrows the epoch count to int. DateOf goes the other way through year_month_day. Other modules repeat the same logic. One has an int64_t DayNumber, another has DaysAfter, and the reminder schedule has a hand-written DaysFromCivil. DayText is also duplicated. Since the calendar header now provides shared DayNumberOf and CivilDateOf, I want this file to delegate to them. I won't keep its own chrono copy alongside.

I'll route the int overload through the CivilDate overload, so only one place narrows the result. The narrowing to int is fine because every day this code deals with falls in years 1–9999. I'll note that in a comment. The shared DayNumberOf probably returns int64_t, since MinuteOfMoment multiplies it by 1440.

FloorDiv and the rest of the file stay as they are. The old CivilDate struct definition moves out of the lunar header, which now includes the shared one. Tests should check round trips at both ends of the year range, check 1970-01-01 as day zero, and check that negative day numbers map to pre-1970 dates the same way as before.